Tests and some call sites check error flags as raw numbers, like 9 and 1, or as ad-hoc combinations such as show | warning. The intent is unreadable, and every check silently drifts if a flag value changes. Checks and call sites should use the named error flags, including a single name for the user-visible warning the model framework raises.

Today the animation tests check an event's flags with int(...) == 9 and an exception's flag with int(e.flag) == 1. The number 9 is show | warning, and 1 is show, so a reader has to decode the bits. Elsewhere the same combination is spelled show | warning inline, in notify calls and in a helper that formats event messages. I want one named constant next to show, fatal and warning that means "a warning the user sees". Then the model framework's warning reports, and the tests that check for them, can name it. A comparison against a bare show | warning in each test would work, but it repeats the pairing everywhere.

For comparisons I drop the int() casts and compare the flags directly with the constants, so QCOMPARE works on the flags type itself. The values stay the same, so behaviour is unchanged. What the tests should keep asserting is that these warnings carry exactly show and warning, and that construction failures carry only show. Other tests and throw sites that use literal 1 or 9 probably need the same treatment.